A document name given to the command line that holds unsound UTF-8 can end up naming a different file. Two examples are an overlong '/' (C0 AF) and an encoded surrogate (ED A0 80). Such a name should never stand for another file. Each invalid byte should read as '?', as any stray byte already does, so that import and check report "No existe archivo" and leave the tables untouched.

Today FirstUtf8Char works out how many bytes follow from the lead byte alone. It refuses only lone continuation bytes and leads above F4, and it accepts any continuation bytes after that. So C0 AF decodes to '/', ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a code point beyond U+10FFFF. When Utf8To1252 and PathText read a command-line name, "a\xC0\xAF" "b.xml" becomes a/b.xml. I will constrain the second byte according to the lead: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and C0, C1 and F5 to FF are never leads. A small table of lead-byte forms keeps this readable. Checking the decoded code point afterwards would be messier, and it could not refuse at the first byte the way a stray byte is refused.

There is one edge case. A sequence cut short at the end stays Truncated, but if the bytes present already fail the second-byte range, as with ED A0 or E0 80, it is Malformed. The CLI test puts a real a/b.xml and a real c?.xml in the work directory. It runs import and check with the unsound names, expects exit code 1, "No existe archivo" and empty tables, and so shows that neither file is reached.